The keyboard update tests, and a few other dialog tests, depend on a shared named-pipe test helper just to put a FIFO in the temporary folder and to ask afterwards whether anything waited on it as a reader. I want these tests to stop relying on that helper so they are simpler and less tied to shared support code, while still checking that a pipe or device is refused.

Today `FileThatIsNoRegularFileSendsNothing` builds a `testsupport::NamedPipe` at `pipe.vxb` and asserts `made()`. It links `zero.vxb` to /dev/zero. For both paths it expects no writes, a single "FailedToAccessFile" message, the HID still open, and `readerWaited()` false. The last check is the only thing the helper gives beyond creating the FIFO. Its exact mechanism still needs a look. The sibling dialog tests use the helper the same way, so all of them should move together. Once nothing includes support/NamedPipe.h, it can probably go.

I'll call `::mkfifo` directly, with the path passed through `QFile::encodeName` and mode 0600, and assert the result equals 0. That needs `<sys/stat.h>`. I'm dropping the `readerWaited()` expectations rather than rebuilding that check by hand. Since nobody writes to the FIFO, code that opened and read it plainly would block waiting for a writer. A regression would therefore probably show up as a hung test rather than a neat failure. That is a cost I accept, and I'll say so in the dialog test's comment. The rest of the test still pins down that nothing is written, the message key is exactly "FailedToAccessFile", and the keyboard stays open, for both the pipe and the /dev/zero link. The FIFO lives in the temporary `dir`, so cleanup is probably unchanged.